Restarting into a freshly installed version currently blocks the whole program while the new version is watched, and the watch is short, so a version that crashes a few seconds after start is still kept. The restart should not freeze the program, the new version should be judged over a longer, realistic start-up, and the caller should learn whether it succeeded or why it failed.

At present RestartApplication calls UpdateInstall::StartProgram. That function forks, reads the exec pipe, then loops on waitpid with WNOHANG until a deadline, and it holds the calling thread the whole time. On failure the code restores the backup and throws UpdateError. On success it calls FOptions.Quit right away. With StartWatch at 2000 ms, the loop leaves the event loop stalled, and a crash later in start-up, such as around the advert picture shown 2.5 s after start, is never noticed. I'll make the watch an object, UpdateInstall::ProgramStart. It polls from a timer and reports through a callback. RestartApplication then returns at once, and a RestartFinished signal is emitted once the watch ends, empty on success and holding the reason on failure. Quit is called only after a success.

Because this is now asynchronous, I clear FInstalled up front. The restore itself may fail, so I catch that UpdateError and append its text to the reason rather than throw from a callback. I delete the watcher with deleteLater because it is still running its own callback. I copy Quit before emitting, since a handler might tear things down. The tests need to spy the signal and check that Quit is not called until the watch ends. They should also cover a program that crashes shortly after start.